When the split summary lists each data file's count, non-mechanism files with several entries come out as "datums", which is wrong English and looks sloppy in user-facing output. Counts other than one should read "data", a count of one "datum", and mechanism files should still say "mechanism" or "mechanisms".

Right now the summary loop in main prints each entry of split.data_files with its count. It picks the noun from the mechanisms flag, which is true when the extension is ".fmd". It then adds an "s" whenever split.data_counts[i] is not 1. That works for "mechanism", but "datum" becomes "datums" in the plural. The cause is that the code treats pluralisation as a suffix on one stem, and "datum" has an irregular plural.

The simplest fix is to choose the whole word from both conditions together. That gives "mechanism" or "mechanisms", and "datum" or "data". I could keep the suffix approach and special-case data, but spelling out all four words is clearer and avoids a half-built "data" plus "s". A count of zero is not equal to 1, so it takes the plural, the same as today. A test should check the printed line for counts 0, 1 and 2 with both ".fmd" and other extensions. Nothing else in this summary needs to change.